The comparison list screen can print the list or save it as plain text, and nothing more. An office that wants to sort, filter or hand the list on in a spreadsheet has to retype it. The screen should also offer "Excel'e Aktar" and "CSV olarak kaydet". Each should write one table with the columns İsim, Telefon, Semt Adı, Metre2, Fiyatı, Emlak and Not. There should be a row for each listing under its request's name and phone. A request that found nothing should still get a row, and a line the clerk typed into the list should be kept rather than lost.

Today the list screen shows four captions: Satır Sayısı, Yazdır, Kaydet and Çıkış. Kaydet writes the text as it stands, and a save into a missing folder is refused with "Liste kaydedilemedi: …". The list itself is free text in an editable box. It holds request lines built by requestLine (name and phone) and listing lines built by listingLine, which differ by register: rental flats, sale properties and land each end their line in their own way. Blank lines separate them, and the clerk can type anything in between.

Since the clerk may have edited the text, the table has to come from the lines and not from whatever produced them. I will add readers next to the writers in the matching rules. readRequestLine and readListingLine recognise exactly the pieces that requestLine and appendListingLine append, and return nothing for any other shape. To keep writer and reader from drifting apart, the pieces become shared constants: DistrictPiece, AreaPiece and PricePiece in the header, and the name and phone pieces in the source. The list output then walks the lines. It skips blank lines and remembers the current request. Each listing becomes a full row, and any other line goes, trimmed, into the Not column under the current request. A request that produces no row before the next request, or before the end, is written as a row with only its name and phone.

The one delicate part is the ending after the price. Some registers end with a fixed phrase that names the kind, and others end with "   Emlak : " followed by the listing's own kind. A fixed ending like "   Emlak : Kiralık Daire" begins with the open one. So the fixed endings must be tried first, matched against the end of the line, and the open ending only after them. For a fixed ending, the kind is the text after its colon; for an open ending, it is whatever follows.

The sheet declares Metre2 and Fiyatı as numbers, because the list writes prices without a currency. The test should pin what that means in practice. "120" and "15000" are stored as numbers, and "85,5" is read back as the number 85.5. "yaklaşık 500" stays text, and a phone number is never taken for a number. The CSV keeps the list's own text: semicolon-separated, CRLF line ends, a three-byte prefix the test strips before decoding, and "85,5" left as it was written.

The test will fill the screen with one request carrying three listings, one from each register, in a mix of shapes. It adds a padded typed note and a request with an empty phone and no listings. It then checks the header row and the five rows under it, the count of rows, and which cells are numbers. It also checks the flow around the sheet dialog. A cancelled dialog must still have offered "Karşılaştırma Listesi.xlsx" and must write nothing. A successful export must tell the user once. A CSV into a folder that does not exist must not count as told, and must show a single message starting with "Liste kaydedilemedi: ".

The caption test is extended with the two new captions, and the test file needs the matching rules header, to build lines, and a workbook reader, to open the xlsx. The screen needs actions for the two exports that a test can click. Whether the existing save path and its error wording can be reused for the sheet writers still needs a look.